When comparing to a MySQL target, the sync script does not account for the order of CHECK constraints. MySQL lists a table's checks in creation order and puts a newly made one last. So when a check is created or re-created, the target's checks end up in a different order than the master's, and the next comparison reports differences again. The script should bring the target's checks into the master's order whenever it makes any check on that table. Checks that already match at the front of the list should stay untouched.

DropConstraints currently walks the target's CtrList from the end and drops what needs dropping. A check that is identical on both sides is kept where it is, and a new or changed check is created afterwards. On MySQL a created check goes to the end of the table's list. If the master has it in the middle, the target's order no longer matches, so the result never converges with the master. That is the need I'm addressing.

My plan is to run a pass before the existing loop, only for srvMySQL and only when coCheck is compared. For each table I gather the existing checks on both sides and sort them by AddOrder, which I take to be the creation order. On the master side I keep all checks. On the target side I keep only paired ones: unpaired target checks are dropped anyway, so they don't affect the order of the rest. I then walk both lists together while each target check pairs with the master check at the same position and SameDefinition holds. That matching prefix can stay. After the prefix, I check whether anything on the master side from that point will actually be made: a check with no pair, whose pair doesn't exist, or whose definition differs. If nothing will be made, the order doesn't change and I leave everything alone. Otherwise every target check after the prefix that still exists gets DropDependDef, so all of them are re-created after the new one, in the master's order.

I considered dropping every check on a table with any change, but that churns the checks that are already right. Dropping only the changed ones is the current behaviour, and that is the bug. A target table with no pair, or a master table without checks, compares against an empty list, so nothing is kept. The creation side probably already re-creates dropped paired checks in the master's CtrList order. I still need to confirm that it follows AddOrder, and that DropDependDef marks the check for re-creation.

Tests should cover these cases:
- A new master check in the middle makes the target checks after it get dropped and re-added in order.
- A new check at the end drops nothing.
- A changed check drops itself and the ones after it.
- Identical lists in a different order with nothing made are left alone.
- Other server types are unaffected.